When a search finishes, the pane refreshes the library's name index whenever any disc was not answered through the index. That includes discs that merely failed to open, and searches whose keyword the index could not narrow at all. So refreshes run when nothing is stale. The refresh should run only when the index was usable and some discs still had to be walked.

Today the run only counts discsDone_ and throughIndex_. FinishRun compares ThroughIndex() with DiscCount(), so any shortfall triggers RefreshNameIndex. That shortfall can come from discs that did not open, or from a keyword the index cannot narrow, where no disc goes through the index. Neither means the segments are missing or stale. I am adding a walked_ counter with a Walked() accessor and documenting that a disc that fails to open counts as neither. FinishRun then refreshes only when ThroughIndex() > 0 and Walked() > 0. The run code that walks a disc must increment walked_, and that increment still needs wiring where discs are walked. A test should check three cases. A disc that fails to open causes no refresh. A keyword the index cannot narrow causes no refresh. A mix of indexed and walked discs does refresh.

Alongside this, PaneHitBatch moves out of this header into the hit-row header. The model now takes whole batches in one AddHits call, so the type belongs with HitRow. Its comment becomes "Hits handed over together, all in one store", since it is no longer tied to one pool thread. The run header no longer defines it and should rely on that shared definition.